The user settings are spread across the code. The keys and defaults of reglages.ini, the name of the colours file and the meaning of its lines, and the button-face colour constant are each written in a different place, and nothing ties them together. The goal is one list of every kept setting with its key and default, so that reading, writing and documentation all use the same source.

Today the colours header describes couleurs.clr as five signed decimal integers, one a line, CR LF. It hard-codes clBtnFace as -2147483633 and sizes CouleursPages as a fixed array of five. couleurs_de_depart fills every slot with clBtnFace. Elsewhere, the keys "affichage/taille" and "fichiers/dossier" are private string constants in their own source files, each read with its own toInt or toString and its own default of 100 or empty. I plan to have everything take its key, file name and default from common/reglages.h. clBtnFace becomes reglages::face_boutons. The array is sized from reglages::lignes_couleurs. Each default comes from that list's entries instead of a fill.

A plain enum count could silently drift from the list, so I add a static_assert that LigneCouleur::ionique + 1 equals the list size. Typed lire_reglage and garder_reglage overloads in dossiers_utilisateur centralise parsing. A value that is absent, unreadable or a list falls back to the default. Booleans accept only true/false/1/0, in any case. Tests should pin the default colours, a missing or malformed int falling back to 100, and a comma-containing value not being taken as text.